The camera simulator cannot tell a test when a frame consumer is too slow. If a streaming callback takes longer than the frame period, the frames that go by unsent leave no trace. Nothing records how long the slowest callback took. Tests therefore cannot check that the simulator models a lagging consumer the way real hardware would. In realtime pacing I want each late frame to count the frame slots it missed as dropped, and I want the slowest callback time per camera recorded. Both figures should start over when the camera is reopened. Free pacing has no slots, so it must never report drops.

Today the simulator delivers frames to registered streaming callbacks, and tests can wait on delivery with vzsim::waitForFrames and read vzsim::framesDelivered. Pacing can be Realtime, Free or Held. In realtime pacing, a callback that outlasts the frame period just delays the next delivery. Nothing counts the slots that passed, and nothing records how long the callback ran. So there is no way to assert how the simulator behaves under a slow consumer. I need per-camera figures for dropped frames and for the slowest callback in microseconds. I'm probably adding them as framesDropped and slowestCallbackMicros next to framesDelivered, and the sim header and implementation both need them.

The counting has to follow the pacing. In Realtime, when a delivery finishes late, every frame slot that elapsed during the callback counts as dropped. Free pacing delivers as fast as the consumer allows and has no schedule, so it must leave the drop count at zero however slow the callback is. The slowest time is simply the maximum measured callback duration. Both figures belong to the open session, so they reset when the camera is opened again. They should not carry over like a process-wide counter, because a test that reopens the camera should see clean figures.

For the test I use a callback that sleeps 60 ms. In Realtime I stream until four frames arrive, then stop. Every frame after the first should cost at least one slot, so the dropped count is at least delivered minus one, and the slowest time is at least 60000. That bound assumes the default frame period is shorter than 60 ms, which I should confirm for the default format. The comparison also needs care: delivered is unsigned, so if it were zero, minus one would wrap around. Asserting four frames first avoids that.

Next I close and reopen the camera and expect both figures to read zero. Then I set a 320×240 format at 200 fps, switch to Free pacing, and stream three frames with the same slow callback. A 60 ms callback against a 5 ms period would miss many slots if slots existed, so an exact zero drop count here shows that Free pacing really ignores the schedule.